The data layer currently picks a stored query's own block statements by looking up the view name. That ties generic grid code to one sales list. Only 退货统计 has its own blocks, and the sales code that knows it should be the one to hand them over. Whoever opens a grid or a statistics list should say which own blocks, if any, it is read by. Everything else keeps the generic block. The FrmTHTJ window, the benchmarks and the tests should keep reading 退货统计 block by block.

Today StatisticsGrid::CmdOK_Click calls Adodc1->setTable(m_storedQuery) with just the view name. DataSource::setTable then fills m_own from ownBlocks(tableOrView), so the data layer has to know by name that 退货统计 has statements of its own. setSql already takes its OwnBlocks from the caller. setTable is the odd one out, and that is the coupling I want to remove.

I'll give setTable an OwnBlocks parameter that defaults to empty, so table tabs need no edits and keep the generic block. The statistics window table already describes each of the three lists, so it is the natural place to record which one has own blocks. I'll add a function pointer to it: null for Stock and Sales, returnStatisticsBlocks for Returns. The constructor calls it once into m_ownBlocks and falls back to an empty OwnBlocks when the pointer is null. A pointer rather than a stored value keeps the static array plain. It also means the blocks are built only when a window opens, not at static initialisation. The header comment then has to say that only 退货统计 differs in blocks.

The bench's openGrid and the grid measure lambda now pass blocks through, and the FrmTHTJ measure supplies them explicitly. The tests choose blocks per view through a small helper and call sales::returnStatisticsBlocks directly instead of data::ownBlocks. Whether ownBlocks by name can be dropped still needs a look for remaining callers. The tests should pin two things. Every grid shows each row exactly once with the blocks given this way. The returns reader reads one block at a time from the sales-provided statements.